When an update brings names that differ only in letter case, matching against the existing entries goes wrong in one case. If one name claims an entry by its exact spelling, a case twin of it that has no exact match should fall back to another entry that equals it ignoring case and that nothing else has claimed. Instead it is treated as meeting no entry at all. The wanted rule is: exact spelling first, otherwise the first untaken case-insensitive equal. The tests and the reference model they check against must hold to this rule, so that case twins are kept apart and nothing is dropped.

The reference model in this test file decides which existing entry of a directory a name lands on through `meets`. It returns the exact spelling if the directory has it. Otherwise it walks the children in map order and stops at the first one equal to the name ignoring ASCII case. If that first equal is already in `taken`, it returns nullptr, so the name meets nothing, even when a later sibling also equals it and is free. In the new scenario the existing directory holds "Sub" and "sUb", and the update holds "SUb" and "Sub". "Sub" takes "Sub" by its spelling. "SUb" first meets "Sub" in std::map order and gives up, although "sUb" is free.

I want the model to say: exact spelling, else the first case-insensitive equal that no other name has taken. That means skipping taken candidates rather than stopping at the first equal, and I can write it as one condition using std::find over `taken`, which needs <algorithm>. I keep the model separate from the real lookup code. The lookup side is gaining an exact-first mode in `findChild` and `findPath`: a child whose name matches exactly wins, otherwise the first folded match is returned. Whether the update path also excludes already-claimed siblings still needs a look there. The model is the independent statement of intent and should not borrow that code.

The edge case is a directory holding three or more spellings of one name, some claimed exactly and some only by folding. The random tree generator has only three spellings of "sub", so I am adding "sUb" as a fourth and widening the draw from `rng() % 6` to `rng() % 7`. Without that the modulus would never reach the new entry. This makes such crowded directories turn up in the randomized comparison more often.

For the fixed cases in `TwinsAreKeptApart`, I am adding the scenario above next to the existing "a twin folder merged by its spelling" case. It uses a folder twin alongside a file twin, so that a wrong match would also mix kinds. It should pin down that "SUb" lands on "sUb" and "Sub" on "Sub", with nothing left over for removal.